When a 物业卡 row was written by another program, the 修改物业卡信息 dialog should not damage it just because the operator opened the card and pressed 保存. Such a row can hold bytes that are not valid UTF-8, a blob, NULL, control characters or odd line breaks. A column whose field the operator never touched should come back exactly as it was, storage class included. When a field holds characters it cannot show faithfully, the operator should be told which columns these are. A field the operator did edit should be stored exactly as it reads on screen.

The dialog loads the wuyecard row into line edits and a multi-line remarks box. On 保存 it probably writes every field back. The text a field shows is only Qt's reading of the stored cell. An invalid byte becomes U+FFFD, a blob reads as its bytes, and NULL reads as an empty string. A one-line edit cannot hold a tab or a line break as typed. Writing all fields back therefore rewrites columns nobody touched. The owner dialog and the table layer are being brought to the same rule: a posted row writes only the texts that differ from what was read, and the stored bytes can be read back raw. This dialog needs the same guarantee, and I want it pinned down here.

I will not special-case each column in the form. The untouched-column rule belongs where the row is posted, so it holds for every field at once. The form's part is the warning at open. It lists each column whose stored bytes the field cannot show as they are, in one message made of the shared heading text, a newline, and the column names with the escaped content. The remarks column is named by its label 备注信息, not by the column name 备注.

The parameterised test stores one cell per case, opens card 65001, and checks the opening message. Then it presses 保存 and checks three things: the dialog closes, the success text appears, and the stored cell equals the original exactly. The cases cover several kinds of content. A name has a stray 0xFF after 张. The department holds an overlong "/". The phone has a tab and DEL. The phone is also a blob, and the department is NULL; neither is named. The remarks are named three times: with CRLF breaks, with U+2028, and with U+0085 followed by a no-break space. That last case shows the no-break space raw inside the message. A no-break space between two words is not named at all. A date stored as 2030/1/5 is not named and must also survive unchanged. Each case sets down what counts as unshowable and what does not.

The second test covers edited fields. Four cells are stored up front, the operator edits three fields, and the department is left alone. Committing 三 through an input method at the end of the name yields 张, U+FFFD, 三. That is what the field showed, and what the operator saw and accepted. Typing 5 into the phone field stores "010 12345", so the tab became a space in the one-line field. In the remarks, Ctrl+End, Return and 3 give "夜班\n白班\n3". The CRLF breaks are now joined by LF, because the box holds lines, not the original breaks. The department still reads back as C0 AF.

The opening message should come exactly once in this test; I only check its count there, since the first test pins its wording. I clear the messages before acting, so the final check sees only the success text.

Enough else has to be in place for this to hold. The shared stored-cells helper must be able to write and read a cell by table, column and row id, with its storage class. The byte escaping must mark stray bytes as \xHH and characters such as U+0085 as \u0085. The post path must skip unchanged texts. I still need to check that the wy form builds its record from the values it read, so that an unchanged field compares equal to them.